The save-as/export code reaches straight into the editor window's controls: the file-name box, the frame-rate box and the grid's scroll bar and focus. It reads and sets them by their widget names. Any change to the editor's layout or widget names breaks this module along with others. Callers should ask the editor for these things in editor terms, and the behaviour should stay the same.

`DocumentKept` snapshots and later restores the document state. For the name shown, it reads `Efilenev.Text()` and writes it back with `Efilenev.SetText()`. `WriteWithLayout` passes `cbFps.Text()` to `ExportRowsOfTable`. `SaveThroughNativeSaver` hides `racs`'s vertical scroll bar when there are few rows. The threshold is under 15 rows for the 1024 layout and under 10 for the 800 layout. It then focuses `racs`. All of this ties the saver to `TFelirat`'s member widgets. The join code, the half-second commands and the film player are being moved onto named editor operations like `ShowFileName`, `FrameRateText`, `FocusGrid`, `ProgressGauge`, `ShowFilmButtons` and so on. This module should use the same vocabulary: `FileNameShown`, `ShowFileName`, `FrameRateText`, `HideGridScrollBar` and `FocusGrid`.

I'm keeping the layout/row-count condition here and only moving the scroll-bar call into the editor. Pulling the whole rule into the editor would be a separate change. The new accessors must be pure wrappers. `FileNameShown` and `ShowFileName` have to round-trip the exact text, and `HideGridScrollBar` must hide only the vertical bar, as the current call does. `FileNameShown`, `HideGridScrollBar` and possibly others still need to be declared and defined in `TFelirat` if they aren't already. A test should check three things. First, a kept document restores its shown name and modified flag. Second, the export uses the frame-rate box's text. Third, a short table in the 1024 layout still loses its scroll bar and leaves focus on the grid.